Three error-message calls in RosterTarget's lockAndRead and replace are wrapped in a layout that does not match what the project's formatter would produce. Some lines run past the column limit, and continuation indents are inconsistent. Bring these call sites into the formatter's canonical layout so that a format check passes and later diffs stay clean. Message text and behaviour must stay exactly as they are.

Today, the UTF-16 rejection in lockAndRead puts `path_ + " は UTF-16 …"` on a single line and the second literal on the next line. The backup-collision message in replace ends its line with `+ path_ + " は元のままです。",`. The TargetWrite failure keeps `RosterError::TargetWrite` on the same line as `failWith(`, even though the ternary inside is too wide to fit. All three need to match what the formatter would emit. The Japanese text is multibyte, so its display width makes these lines longer than they look. That is probably why they were left unformatted or drifted.

I am only moving tokens and re-indenting. `path_` gets its own line and the adjacent UTF-16 literals follow as continuations. " は元のままです。" drops to its own continuation line. The TargetWrite call breaks right after `failWith(` so its arguments sit on a deeper indent. I am not rewording any string. Adjacent literals still concatenate to the same text, and the `kNothingChanged` suffix and the `exists()` ternary stay exactly as they are. Running the formatter over the file should report no further changes. If any test compares these messages, it should keep passing unchanged, and that is the only thing worth confirming.